The data grid has no grouping. Users of long lists cannot group rows by a column such as the maker, so they cannot see per-group subtotals or fold groups away. They want to group by one or more columns, both from code and by dragging a column header into a box above the grid. Group rows should expand and collapse by mouse and keys, and each group should show a footer with its own counts or sums. Column sorting, the focused row and export need to keep working on a grouped grid.

Today the grid stacks a GridModel, a GridProxy for sorting and filtering, and the view. The host maps a view index to a table row straight through proxy->mapToSource. The header has a column chooser and filter buttons. The footer computes one summary over every row, and shownRows returns rows in sorted and filtered order. Nothing in that chain knows about groups. To add grouping I need a layer between the proxy and the view that inserts group header and footer rows and maps view rows back to proxy rows. Sorting and filtering stay in the proxy, and the new layer only arranges what they produce. A column sort then orders rows inside a group, while the groups follow their own values in each level's own order.

On the public side I plan groupBy with a per-level order, ungroup, clearGrouping, groupFields, groupCount, and expand and collapse calls, including setGroupExpanded by view row. The grouping box stays off until the caller turns it on with setGroupingBox. The view and any delegate need to tell a data row from a group row, so I am exposing GridRowKind and roles for the kind, the level and the expanded state. A grouped column is hidden while it groups, and it comes back only if it was shown before. shownRows still promises every table row, as if all groups were expanded.

Some edge cases need care. A view row can be a group row, and tableRowOf must return -1 for it. The footer function has to take a row range so it can compute each group's summary. The focused group row has to survive a reset of the layer. Tests should pin down the row layout with footers, collapsing and expanding by code, keys and mouse, sorting inside groups, focus, two nested levels, drag-in and drag-out with the box, and export of a grouped grid.